The shape check that runs before the toolkit parses an XML reply does not count attribute names the way the toolkit does, so some replies that would fill the toolkit's name list slip past the bound. Names that share a 64-bit hash count as one, and the toolkit's 2047-byte cut is not modelled. Two forms of tag also make the toolkit read names that are never counted: an "&" inside a tag outside a value, and an unquoted value that ends at "/" or ">". The check should count names exactly as the toolkit does, and refuse those two forms with messages that say what was found.

Today XmlShape tracks attribute names by folding each one into a 64-bit FNV-1a hash (kHashStart, kHashFactor) and counting distinct hashes. That is cheap, but it counts less than the toolkit does. The toolkit keeps each name once, compares names whole and case-sensitively with their prefixes, and cuts them after 2047 bytes. Names that collide under the hash are one entry here but several in the toolkit's list. A reply can be built from such names and pass the bound while the toolkit's list still exceeds it. A hash that is merely rare to collide is not enough when the sender can choose the names.

So I will keep the names themselves, cut at 2047 bytes, in place of the hash: name_ takes over from name_hash_, name_length_ and local_length_. Names differ in the ways the toolkit sees, so "A0" and "x:a0" each differ from "a0". Two names that match in their first 2047 bytes count once. Names that differ at byte 2047 count twice. Hashing harder would only move the collisions, and comparing prefixes alone would get the cut wrong.

Two tag forms also make the toolkit read attributes that this code never counts. After "&" inside a tag, outside a value, the toolkit reads a reference of up to seven bytes. The bytes it takes are ones this code reads as a name or as a tag's end. An unquoted value that ends at "/" or ">" leaves that byte to the reader. The reader then reads each later value of the tag as empty and takes the value's bytes for a name, which is why "<u a=b/ n0=v …/>" holds far more names than it seems to. Modelling those paths byte for byte is fragile, and neither form is well-formed, so I will refuse both. "&" joins kNameEnd and is checked next to "<" in start tags, between attributes and in end tags, through one refuse_in_tag helper. An unquoted value may end only at a value_blank byte. A "/" or ">" there, or an empty unquoted value as in "<a b=>", is refused with its own message. "&" inside values, quoted or unquoted, stays allowed.

Some expectations move with this. The case UnquotedValueEndsAtTheTagEnd is now refused as an unquoted value ending at ">" instead of for too many names. The old test's place goes to a new case of unquoted values ending at blanks, which still counts names. The shape reply whose hidden element used to be refused as XML after the end of the envelope now meets the "&" rule first, so its expected message changes. The header comment should say how names are compared and why the unquoted form is refused.

The edge cases to watch are the cut exactly at 2047 bytes, names split across reads, and "&" inside CDATA within a value, which must not trip the tag rule.

The tests should pin each of these down: sixteen names of one hash pushing the count past kNames; prefix and case making names distinct; long names counted once when cut and twice when they differ in the last byte kept; and every placement of "&" and of the unquoted endings, with "&" in values still allowed. Most of all, a test should compare against the toolkit's own count. It reads a reply with long names at 2046 and 2047 bytes, takes attribute_names from the toolkit, and fills the reply to exactly kNames and kNames + 1. The check should refuse exactly the second, with the count as -1 and the message set, under every way of delivering the bytes. A DIME reply with one-hash names and a reply whose unquoted value hides names belong among the shape replies as well.